INI files from old MAME versions convert to a cfg that MAME 0.251 does not take as intended, and the user is never told. Old code names such as KEYCODE_1_PAD, JOYCODE_1_LEFT or CODE_NOT are copied as written, so MAME drops them. Joystick codes for device 0 or below are written too, and MAME can crash on them. The halves of analog controls come out with increment and decrement swapped. Old names should become their current forms, crash-prone codes should be left out, and the user should get one clear list of every such case, by file and line, after the conversion.

Today the translator copies each INI sequence into the newseq text almost untouched. Only the separators are rewritten, so KEYCODE_0_PAD, JOYCODE_1_LEFT, CODE_OR, CODE_DEFAULT and KEYCODE_NONE reach MAME 0.251 under names it no longer knows. A code such as JOYCODE_0_BUTTON1 is written as well, and MAME can crash on it. SequenceType also has the analog halves backwards. It treats an "_EXT" name as decrement and every name in kAnalogNames as increment. In old MAME the plain name held the left or up keys, which are decrement now, and the "_EXT" twin held the right or down keys, which are increment. The pedal is the exception: its key sat under the pedal's own name, which means increment, so a pedal's "_EXT" twin is decrement. POSITIONAL and the mouse axes are missing from the list as well.

For the types, I check for PEDAL and for "_EXT" on the name as it was written, before stripping "_EXT". A twin gives increment, and a pedal flips that. Any other name in the decrement list gives decrement. The check stays case-sensitive, so "p1_paddle" stays standard. "P1_DIAL_ext" keeps its suffix but still contains DIAL, so it becomes decrement. "P1_PED_EXTAL" is an odd edge. Its written form does not contain PEDAL, so it is treated as a plain twin and becomes increment. After stripping "_EXT" it is named P1_PEDAL. The test table pins that down, along with FOO_EXT.

For the sequences, I could drop every token MAME does not recognise, or refuse the whole line. Both would throw away what the user wrote for no reason, because MAME already ignores unknown tokens by itself. So only tokens with a known current form are rewritten, and only tokens for device 0 or below are left out, since those are the ones that can crash MAME. Everything else is kept as written and noted. A kept token is noted as dropped if MAME does not know it at all, or as never firing if MAME reads it but no such device or item exists. Some cases need care. A leading zero in a device number is normalised. JOYCODE_256_UP is kept, but it can never fire. A number too large to fit is left out. A NOT in front of a left-out token goes with it. If every token is left out, the sequence is empty. NONE on its own is fine, but lowercase "none" and CODE_NONE are noted as dropped. Port types are checked as MAME reads them, in the file's own characters. TYPE_OTHER needs both of its numbers. Lowercase names, UI_PAN_UP and an empty name are unknown.

The notes should not pop up per file or per line. They are collected as a list that records the file, the line, the kind of note and its text. IntermediateLines and TranslateIniFile pass this list along, and ConvertFolder shows it once, before the completion message. The summary gives a count for each kind and the first ten notes, then "and N more". The full list goes into the details.

Other tests have to change with this. The Convert tests used KEY_A-style values, which would now produce notes, so they switch to KEYCODE_ values. The test that expects the sample to produce notes has to expect two messages, with the notes first.

In this file I want a small helper that runs one INI line and maps each note's kind to a letter. With it, one table can pin down both the rewritten sequence and the exact order of notes for each value. Around that go a table for the analog types and a check on which port types are known. There is also an end-to-end test of the formatted lines. It checks that a note names the file and the line, that the unknown-port note comes before the token notes, and that the written cfg holds KEYCODE_1PAD. Last, a summary test uses twelve notes, so both the counts and the "and 2 more" line are checked.